The record list's tool tips say nothing about a record's GPS track. A user can't see how many points it has, when the record began in UTC, or on what clock offset the recorder ran. This should be visible per record without the window reading files on its own thread.

RecordSnapshot::Take copies what it needs from the RecordSource into rows_: dates, times, marks and the like. The table reads only from that snapshot. Track information is not copied at all, so the snapshot has nothing to offer the tool tip. The worker now keeps a per-record track summary from the scan, and the source interface gains a GetTrack that defaults to false. The snapshot has to capture it in Take and answer GetTrack itself. If it forwarded to the live source instead, the model would read worker state from the window's thread, which is what the snapshot exists to avoid.

Few records carry a track, so I keep the tracks in a separate vector of optionals rather than widening Row and its Has bitmask. Take assigns that vector to n nullopts before the loop. Clear must empty it too. GetTrack returns false for an index at or past the size, or for an empty slot. A test should pin down that a fake record with hasTrack set round-trips through Take, that one without a track returns false, and that an out-of-range index returns false.